Copying the chart to the clipboard in the harmonic analysis window relies on private code inside that form: an SVG renderer in an anonymous namespace and a hand-written clipboard routine. Other chart windows likely need the same copy-as-bitmap or copy-as-vector behaviour, and keeping a separate copy in each form invites drift. The harmonic analysis form should use one common chart-copy facility, and what the user gets on the clipboard should stay the same.

Today TFrmHarmonicAna::CopyChart runs inside GuardedCall with prompter_. It takes Chart1's size, or 800×500 when either dimension is 50 pixels or less. It always puts a pixmap image into a QMimeData. When asVector is set it also adds "image/svg+xml" data, which ChartSvgBytes produces by painting the chart through a QSvgGenerator with a vectorized, non-caching QCPPainter. Nothing in that logic is specific to harmonic analysis, so it belongs in a shared chart-output module that other chart forms can call. I'm moving it into a shared ChartOutput header under the velmora namespace as CopyChartToClipboard, which takes the chart, the vector flag and the prompter so it can keep the same guarded error reporting.

The shared routine has to keep the exact behaviour: the size fallback, the bitmap always present, SVG added only on request, and the viewBox and resolution set the same way. Once ChartSvgBytes leaves the anonymous namespace, this file's QBuffer, QSvgGenerator, QMimeData and QClipboard includes may no longer be needed, but I need to check before removing them. The new source file also has to be added to the build. A test should check that copying a small or hidden chart gives an 800×500 image, and that the SVG MIME entry is there only when asVector is true.